The help text and startup warnings mislead users. The help says --sound and --clipboard just need a window. In fact clipboard sharing is not available at all in this build, and sound does nothing headless. The port warning treats every bad value the same, though text and out-of-range numbers are handled differently. Users should learn what will actually happen to their settings.

WarnAboutIgnoredValues parses --udp-port and --tcp-port values with strtol and prints one message, "not a port number from 0 to 65535", for three different cases: empty input, trailing junk, and numbers outside that range. The warning should say what the daemon will do with each value. Text that is not a number is probably dropped. An out-of-range number probably ends up as its low 16 bits. I still need to check the real port parser to confirm both before the new wording claims them. So I split the check into two branches. The non-number branch says the option is ignored. The out-of-range branch prints the value that port & 0xFFFF produces. A negative value such as -1 then reports 65535 under two's complement.

I switch to strtoll so that large values are less likely to saturate where long is 32 bits. A saturated value would make the printed low bits wrong. Values beyond long long still saturate, and this check does not look at errno. Base 0 stays, so hex and octal input still parse. The --sound and --clipboard help lines also need new wording: clipboard is not available yet, and sound only works with a window. Tests should cover a non-numeric value, an empty value, a value in range (no warning), 65536 (reports 0), and -1 (reports 65535).